When a table is shared between stations, opening its index sometimes fails with a "Corrupt" error saying that the index names or holds a record beyond the table's record count. This happens when another station is part-way through an append. The index is not damaged, so opening it should succeed. Real damage, where the index is still beyond the table once the other append finishes, must still be reported.

At open, quickCheck compares the first and last entries of every tree with table.recordCount(), and checkHighestRecord compares pages.highestRecord() with it. A larger record number throws ErrorKind::Corrupt. The check is correct only when no one else is writing. Another station's append indexes its new record before it writes the new count, and it holds the header lock from the record write to the count write. In that window the index is one record ahead of the count we read, and we report damage that is not there. The table is gaining a settledRecordCount that waits out an appender by taking the header lock shared and then re-reading the count.

I want one predicate, beyondTable, that both checks use. It tests the cheap cached count first and calls settledRecordCount only when that fails. This way the common case takes no lock, and we block only when something already looks wrong. I don't take the lock on every open. The error messages still report recordCount(), which settledRecordCount has refreshed by the time we throw.

IndexPageFile::checkCounter also has to treat a changed file size as a reason to discard its cache. Otherwise a size read at open without a lock can straddle another process's commit.

A test should hold the header lock from a second handle, with the index written ahead of the count, then open the index and confirm it waits and succeeds once the count is written. A genuinely oversized index must still throw.